Keys typed in the web build reach windows as whatever virtual-key number the page script picks, so the result depends on the browser and keyboard layout. Keys should be identified by their physical position, as the browser reports it in KeyboardEvent.code. Then shortcuts and key handling behave the same as on the other backends.

Today a key message carries its virtual key in the Input's `a` field. Dispatch drops it unless `a` lies in 1..0xFF, then copies it straight into `WKeyStroke::virtualKey`. That trusts the page to produce the platform's virtual-key numbers, which a browser does not give reliably across layouts. The browser's stable identity for a key is its KeyboardEvent.code string. So I let the page queue that string in a fixed `code[32]` buffer on Input, zero-initialised so an unset code reads as empty. Dispatch then maps it through a lookup from the common physical-keys header, probably shared with other backends, instead of building a mapping into the page script.

Unknown or empty codes map to 0 and are dropped, in the same place the old range check rejected them. Modifiers stay in `b`. The page script and whatever copies the code into the buffer still need a look: they must fit the string within 32 bytes and keep it terminated. A test should pin down that common codes give the expected virtual keys and that an unknown code is ignored.